Test results from the built-in adapters reach the report by a detour: each result becomes an adapter test row, the row is serialized to JSON, and the JSON is then read back to build the report's integration row. On large runs this costs a JSON value per test and many short-lived strings, some of them during tag derivation. I want the report row built straight from the adapter's test row, and tags derived with fewer copies. The rows must come out exactly as they do now for every status, reason and target, so that reports do not change.

Today the adapter side's `row` fills a `korvex_core::report::TestRow`, hands it to `to_json`, and the report model reads that JSON back through `row_from_value`. The round trip exists only because `row_from_value` is the one way to get an `IntegrationRow`. It is wasteful, and so is `derive_tags`. It copies every blank-separated piece of project, suite and scope, and every word of the test name, into its own `std::string` before it sorts and dedupes, so most of those copies are thrown away.

I'll add a converter next to `row_from_value` that takes the `TestRow` by value and moves its strings into the row. `method` and `url` become empty when absent, and `reason` goes through `non_empty`. `target` is "-" when `target_project` is empty, else project and service joined by a dot. `http` is the reason, or empty, for a `STATUS_SKIPPED` row, and the status otherwise. That means the adapter `row` returns the `TestRow` itself. Its callers probably need a look so they use the new path rather than building JSON. The declaration goes in the model header, which now includes the core report header.

I'll reimplement the JSON reader's field rules piecemeal. The converter has to mirror them, and I'll state that in the header comment. For tags, I'll collect `std::string_view`s into the caller's strings, sort and unique those views, and copy only the survivors into the returned `std::vector<std::string>`. Equal views have identical text, so a plain `std::sort` gives the same result as `stable_sort`. The empty-entry behaviour for a blank part stays as it is.

The test should build a spread of `TestRow`s and check that the converter equals `row_from_value(to_json(row))` for each one. It needs an ok row, a FAIL with a multi-line reason, and a FAIL with an empty reason. It needs skipped rows with a reason, without one, and with an empty reason and no target, plus an ok row with an empty target. It needs a status with a control character, and a row carrying method, url and a scope with a space. That pins down the fallbacks where the two paths would most easily drift apart. The test needs equality on `IntegrationRow`, which the existing tests presumably already provide.